The batch check window's gallery screenshots no longer show what the window can now do. The window can be resized, and files that could not be read are listed under the progress line. The gallery should show the idle window at a larger size. It should also show a running check in which a damaged file's line is visible in the list, so reviewers can see both features in the saved images.

The gallery writer builds a sample media tree, opens BatchCheckDialog idle, and saves one grab. It then starts a run and grabs "batch-check-running" from the fileChecking handler when checked equals 3, which is taken to be the deepest file. That was enough while the window had a fixed size and no list of failures. Now the dialog drops its fixed size, and the loadFailed callback appends a line per unreadable file. Neither change shows up in the pictures. So I add a file that cannot load: 64 bytes of 0x55 named 下载中断.rm in the 2005年春节晚会 folder. For the idle dialog, I resize it by 240 by 120, settle, and save a "batch-check-larger" grab next to the idle one.

The running grab is the subtle part. fileChecking fires before the file is checked, so a grab taken inside the handler for the damaged file would not yet show its failure line. I also cannot count on which position the damaged file has in the walk. Instead I wait for checked == total and defer the grab with QTimer::singleShot(0) on the dialog. The run pumps events between files, so the timer fires at the pump after the last file, when its line should be in the list. This probably also holds if the damaged file is not the last one, because by then the whole run has been handled. The comment needs updating to match, and QTimer has to be included.